The FileBytes tests write their scratch files straight into the system temp folder under fixed names and delete them by hand. They also assume a "/tmp" folder exists. A failed assertion leaves a file behind, and two runs at the same time can trample each other's files. The tests should clean up after themselves even when they fail, and should not depend on the machine's paths, the way the other test suites handle scratch files.

Right now the test file has its own anonymous-namespace WriteTemp helper. It writes into std::filesystem::temp_directory_path() under a fixed "sonivert-filebytes-" prefix, and ReadsAreClippedToTheFile calls std::filesystem::remove at the end. If an ASSERT_TRUE fails before that line, the remove never runs, because the assert aborts the test body. The fixed name also makes parallel runs collide. MissingFileAndFolderAreNotOpen hard-codes "/tmp" as its example folder, which only holds on some systems. The newer audio tests already use TempDir, dir.File and WriteFile from test_support.h, so I use those here instead of keeping a second private helper. Each test gets its own directory, and I expect TempDir to remove it when the object goes away. That still needs a check in test_support.h.

For the folder case, the TempDir's own Path() is a directory that is known to exist. The braced list now mixes a string literal with a std::string. To give the initializer_list a single type, I wrap the literal in std::string and bind each element by const reference. The assertions stay the same: opening must fail for both paths, ReadAt must return false, and the clipping reads must still return "234" and refuse the read at offset 8.